In the component definition form's edit mode, the "Cimp conditie" field can be changed freely, even when the component has calculation formulas keyed by the condition's values. Changing the condition then leaves those formulas keyed by values that no longer mean anything. The export form already guards its condition this way. The calculation condition should follow the same rule: it may change only while the component has no formula, or a single catch-all one. In that case the catch-all formula should stay valid and be keyed to the new condition's width, and it must never be lost.

Today runExportForm gates its condition field with a `when` block. The block reads componentFormulas for the export and allows editing only when the list is empty or holds one formula whose tipf starts with "~". runDefinitionForm adds kCond with no `when` at all, so in Edit mode the calculation condition is always editable. Since the formulas are keyed by the condition's values, a change orphans them. I will lift the predicate into a shared conditionEditable(session, code, fexp). It defaults fexp to two blanks, which selects the calculation formulas. The export form's inline lambda becomes a call to it, and the definition form installs it as condField's `when` only for FormPurpose::Edit. Adding a new component has no formulas yet, so it needs no guard.

Allowing the change over a catch-all is not enough on its own. The catch-all's tipf is "~" repeated to the condition's width, so it has to be keyed again after save. I will do that only when Edit saves a condition that differs after rtrim. The width comes from the new condition component, clamped to 1..30, or is 30 when the condition is cleared. If the padded key comes out the same, nothing is done. To avoid losing the formula when a step fails, the new row is added first and the old one deleted after. Each failure message goes to mesErr. If the add fails, the old formula stays where it is.

The test should pin down the predicate across the fixture. S_01 has no formula, S_10 has one catch-all, and S_20 is keyed by S_01's values. I should also cover the export variant with "E1". Then an end-to-end edit of S_10 should set its condition to S_01 and save with Ctrl W. After that, exactly one formula should remain, with tipf "~~~" padded to 30 and its text unchanged. That matches S_01's width being 3, which is probably its definition in the fixture.